Two translation units each build a 16-byte zero IV as a global string while the library loads. If memory is short at that moment, the only possible result is an abort. The IV should instead be built when it is needed, so any allocation failure surfaces as a normal, handleable error.

Right now the decrypt side (checkAES256, unwrapping UE and OE) and the encrypt side (setupEncryptionParams, wrapping the file key) each hold their own namespace-scope kZeroIv, a 16-byte RawByteString of zeros. It is built during static initialisation. If that allocation throws, nothing can catch it, so the process ends before any caller can react. Having two copies of the same constant also means two places to keep in step.

I'll put one inline helper next to the aes256Decrypt and aes256Encrypt declarations in the shared header. It returns a fresh RawByteString(16, '\0'), and each call site passes its result to the AES call. Any allocation error then happens inside the operation and travels the normal way. A function-local static would still allocate once, but the cost is trivial, and a plain temporary keeps things simplest. Both kZeroIv definitions have to go, and the four uses switch to the helper. A test should round-trip a file key through the wrap and unwrap, checking that UE and OE decode to the same key as before with a zero IV.